The world checker and the game disagree about teleporters whose destination cannot be used. The checker judges each teleport item on its own ("teleport column is not 0 to 24", "teleport row is not 0 to 15"). The game prints a line and quietly falls back to this map or the alchemist's cell. That hides authoring mistakes. A teleporter pointing at a map the world lacks, or at a cell off the map, should do nothing in play. The checker should report it against the item to blame, naming the whole destination and saying that the teleporter does nothing.

Today the faulty-world checks report three separate teleport messages, one per item. The map check names "teleport map 2,0". The position checks only state a range ("not 0 to 24", "not 0 to 15") without the cell they arrive at. In play, `teleport_target` prints a "Map 0,0: …" line and keeps the teleporter alive on a substituted map or cell. So the checker's words describe one behaviour and the game does another, and neither tells the author that the teleporter is effectively broken.

I want one rule shared by both. In level_items I declare a `TeleportDestination` that holds the map and cell after the missing items have their fall-backs, plus `teleport_map_group` and `teleport_fault`. `teleport_fault` returns the text and the key to blame. A missing map is blamed on "Teleport Y Map" when the column stays at `here_x`, and otherwise on "Teleport X Map". A cell off the map is blamed on the position item of the first axis that leaves it. `teleport_target` then stops printing. It keeps the destination it read and carries the fault in a new field, so the game can refuse to teleport. The checker appends ": the teleporter does nothing" to the same text. I prefer this to widening the old per-item range checks, because only the whole destination tells whether the teleporter works, and sharing one function keeps the two texts from drifting apart again.

Several edge cases need deciding. A map fault and a cell fault can both hold at once. The checker then reports both, each on its own key, while the game's target probably carries only the map fault. Fractional values count: map 0.5 does not exist, and position -0.5 is outside. Negative map coordinates like -7 are printed as written. When X is inside and Y is not, the blame goes to Y. When both are out, it goes to X alone, with one report.

In the checker tests, I remove the three old teleport rows from the general fault table. A dedicated test should pin down the exact report lists for these combinations, including the two-report case. The level-marker test should drop the printed text, expect empty stdout, and compare the fault string with the unsubstituted destination. Where the game acts on the fault still needs a look, so that a faulty target really does nothing.